The flags that say which fields of a ColumnStatistics are valid live in a separate header rather than beside the record they describe in the format header. Readers and writers of the format should find the flag values with the record definition, without pulling in an unrelated header.

Today StatisticsFlags is defined in a header that includes korvo/format.h only for ColumnStatistics. The enum's values (HAS_MIN, HAS_MAX, HAS_NULL_COUNT, HAS_SUM) are part of the on-disk statistics record. They also come with a note about 0x10 and 0x20 carrying the vector flag bits. So they belong next to ColumnStatistics in the format header, where the 48-byte record is documented. I move the enum there unchanged: same underlying type, values and comments. It stays in namespace korvo, so existing users keep compiling. The old header drops its copy and notes on its include line that it gets StatisticsFlags from format.h.

The format header's opening comment also names the encoder header by an old path. I fix that to core/format/format_records.h while I am in this file. Nothing about the values changes, so a test only needs to confirm the build still works. It can also check that code which includes just korvo/format.h sees the flags.